Searches currently keep only the parsed tweet table. The raw API responses are thrown away, so nobody can re-examine or reprocess what the service actually returned. Users want an "Archive Raw Responses" option in the window that, when saving the table, puts the run's raw responses beside the tweet file. The command line also needs to write responses straight to a chosen archive file and to set the search language and location without the input boxes.

Right now MainWindow drives both API objects, twitter_ and utwitter_, and keeps nothing but parsed results. The search language and location are only fed in from the window's input boxes, so a command-line front end has no way to set them. My plan is to register one response observer on both API objects in the constructor, which sends every successful response to an ArchiveResponse member. That member returns early unless archive_checked_ is set. Otherwise it opens a ResponseArchive lazily. It uses the fixed path if one was given, and if not, a pending file in the program folder, because the tweet file's name isn't known until the table is saved. I considered opening the archive when the box is checked, but opening it lazily avoids creating empty files. If the open fails, archiving turns off, the user is told, and the controls are notified so the check mark follows.

On save, MoveArchiveBeside closes the archive and appends the pending bytes to the tweet file's path with its extension replaced by .jsonl. It then removes the pending file only if that append worked; on failure the user is told where the responses still are. A fixed archive, set through SetArchiveFile for --archive, bypasses the move. Unchecking the box closes the archive. Tests should pin down the appended JSONL beside a saved table, the unchanged pending file after a failed write, and that nothing is written when the box is unchecked.